Undoing or redoing a long paste in the rich text box is taken back part by part from the event loop. Today the caret can end up inside text that a step has just put back and that is not laid out yet. Anything that then asks where the caret stands forces layout of that text in one go and holds the window, which defeats the point of working in steps. Examples are Qt redrawing the caret after the box turns read-only, or the ruler reading indents from the selection. The caret should stay quietly at the start for the whole undo or redo, so the window keeps answering throughout.

Right now `undoOrRedo` puts the caret at the start before taking the first history step. It does this quietly, under `LayoutHold` with `m_caretQuiet` set. `caretAfterUndo` repeats the same three lines to pull the caret back when text put back at the start pushed it along. `startHistoryWalk` only sets `m_caretQuiet` and hands the rest to a `HistoryWalk`. Once the walk runs from the event loop, nothing puts the caret back after each step. Text inserted at position 0 pushes the caret's end past it, into text that is not laid out. Anything then asking where the caret is pays for laying all of it out. That includes Qt after the box is made read-only, and the ruler reading indents on `progress`.

I factor the quiet move into one function, `caretToTheStart`, and call it from both places. The walk's start gets it too, so the caret is already at 0 when the box goes read-only. In the `progress` handler, while `m_walk` is set, I call it before `undoProgress` is emitted, but only when the anchor or the position is not 0. That way a caret already at the start does not cause a pointless `setTextCursor`. Doing it on `progress` is simpler than hooking into `HistoryWalk`. It also runs before anything connected to the selection reads the layout.

The header needs the declaration. A test should paste large plain text and large RTF, then undo and redo the paste. It should check that `undoProgress` and `undoEnded` fire and that the text comes back exactly, both the plain text and the RTF. It should also check that typing meanwhile waits, and that turning back half-way restores the document. The existing paste test must now wait for `editEnds` after undo and after redo.